A command can time out while its text is still queued behind the previous write and has never reached the modem. The text is then sent later with nobody waiting for the answer. Meanwhile the next command, often issued straight from the completion callback, is refused because the single write slot is taken. A command's time-out should count only once its text is on its way, yet a write that never finishes must still end the command within a bounded time.

Today OnCommandTimeout, once the serial matches the active one, takes the pending command off the receive packet and completes it as timed out. It never checks whether the command's text was actually written. ComPort::SendData keeps at most one write waiting behind the one in progress. ComPort also has a deferral path in StartIo: a write that ends at once on a thread already inside one of the port's handlers is finished when that handler returns. I want to drop that path with DeferWriteCompletion, EnterHandler, TakeDeferredWrite and their state, so every immediately finished write is posted to the pool like any other completion. Probably the deferral was one attempt to cover this race. Handling it where the time-out is decided is simpler and covers every thread.

ComPort gets WriteWaiting(), which reads m_bWriteQueued under m_WriteLock. When it is true and a receive packet exists, OnCommandTimeout re-arms the same time-out for the same serial instead of failing the command. To keep a stuck write from stalling forever, IssuePending records the command's timeoutMs and resets an extension count under m_PendingLock. Extensions are capped at max(1, 1000 / timeout), with timeout clamped to at least 1 to avoid dividing by zero, so a short time-out gets several restarts and a long one gets one. The test that issues AT+NEXT from the completion should check that the call returns QV_PENDING, not a refusal, each round.